The cipher subclasses (TEA, AES and Blowfish) in the cipher header say nothing about threads. Readers cannot tell whether one keyed instance may be used from several threads at once. Each class should state its thread rule, matching the rule its CL_Cipher base already documents, so callers can share instances with confidence.

The base CL_Cipher probably already carries a thread note. CL_TEACipher, CL_AESCipher and CL_BlowfishCipher each have a descriptive comment covering the algorithm and its quirks, but nothing on concurrency. The neighbouring headers are getting explicit thread rules too: the list and table containers, the socket, the net address and interface, and the payload decoder that borrows a cipher. That leaves the subclasses as a gap.

I could spell out each subclass's rule in full. But their state looks like keyed tables such as fDecKey and settings such as fType, fixed once keyed. So one line per class, "Shared between threads as CL_Cipher is", ties each to the base's rule and keeps a single source of truth. If the base note ever changes, the subclasses follow it.

I still need to confirm two things. First, that the base comment really states sharing. Second, that no subclass keeps per-call mutable state, for example the AES instruction detection, which would contradict sharing. This is comments only, so there is no behaviour to test beyond a build.